Stepping back (NO) after a sequence of moves in which one confirmation was refused does not reliably take back the right move. Stepping back should take back a move only if the confirmation being stepped back over actually moved something. A refused or failed confirmation should take nothing back, and earlier confirmed moves should stay where they are.

Today the undo level records which placement update last ran, its path, the picked component and the store mark. It says nothing about which confirmation produced it. When a YES routine is refused, fails before its update, or has its update refused, the level left behind still belongs to an earlier confirmation. The step back cannot tell that apart from a level made just now. I want each YES routine that confirms a move to open a new numbered confirmation as it starts, before any check. undo_level_begin should stamp the running number into the level, so that stepping back undoes a level only when its number is the current one. I prefer this to clearing or patching the level on every refusal path. There are several such paths, and the counter covers them all at one point. It also leaves an earlier move's level exactly as it was.

The counter is a process-wide static, so undo_level_reset must zero it too. A default level then carries 0 and matches the counter until a confirmation runs. Its path is kNone in any case. The YES routines and the step-back comparison elsewhere still need to call confirmation_begin and check confirmation(); I have to go through them. A test should cover this sequence: a confirmed move, then a refused TRANSLATE, then a confirmed TRANSLATE, with and without a following NO. It should pin down that only the last move is taken back. Model 41 should stay moved, there should be one VSLTRN only when stepping back, and nothing should be misplaced.